The main window's controls are sized in fixed pixels laid out for one particular font. With a larger system font or a different platform font, things get cramped or cut off. The hour combo box clips its entries. The family, Sim and display lists and the display-mode label stay small. The display list's columns can run out of the list's width. The window itself stays fixed at 700 wide. The panel should keep its intended proportions with any font: controls, spacing and list columns should grow with the font in use, and nothing should be clipped or need horizontal scrolling.

Today BuildListControls hard-codes every size. The hour combo box is 110 pixels wide. The spacer before the hour label is 140. The family list is 100 high and the Sim list is 160 by 100. The display label is 180 by 15 with ellipsizing, and the display list is 270 by 100. These numbers were chosen against a reference font. When the GUI font is bigger, text grows but the boxes do not. The frame constructor also pins the window to exactly 700 wide with SetSizeHints(700, 300, 700, -1), so the whole layout cannot widen to make room.

The fix is to express each of these numbers as "this many pixels at the reference font" and scale it by the ratio of the window's font to that reference. The helpers for this live in common/FontScale.h: FontScaledWidth, FontScaledHeight, and FontScaled for a whole wxSize. Widths and heights get separate helpers because character width and line height do not scale identically. I pass the panel p as the window whose font is measured, so every control on the panel uses the same basis. The small fixed gaps, such as AddSpacer(10) and the 2-pixel label borders, I leave alone. They are cosmetic padding, not text-bearing room.

One alternative the code suggests is to drop explicit sizes and let sizers compute best sizes from content. That does not work well here. The lists are empty or virtual at construction, so their best size means little. The display label deliberately uses wxST_NO_AUTORESIZE with ellipsizing, so it has no natural width to fall back on. Scaling the existing design numbers preserves the intended look at the reference font and degrades gracefully at others.

The display list needs one more step. DisplayListCtrl's constructor appends four columns whose widths must also be scaled; those widths are 154, 33, 33 and 60, which sum to 280. The list's nominal width is 270, so the columns are already a little wider than the list. Once both are scaled, that mismatch persists and a horizontal scroll bar appears. So after creating the list I sum the actual column widths, add the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) plus a few pixels for the border, and set the min size to the larger of that and the current width. The height is kept from the created size. This needs std::max, hence the algorithm include, plus wx/settings.h.

The frame must then stop forcing 700. Its width should be the larger of the scaled 700 and the best size the sizers now report, since the widened display list may push beyond the plain scaled figure. That width is both minimum and maximum, so the window still resizes only vertically. The minimum height similarly becomes the larger of the scaled 300 and the best height. The frame's initial size should also not drop below some reasonable scaled height.

Tests that assert exact pixels have to change. The combo box width should equal FontScaledWidth of 110, and each column width should equal the scaled original. Frame minimum sizes should be at least the scaled values, with max width equal to min width, and resizing should still leave the width fixed while honoring height. Other dialogs measured with exact sizes, like the likes chart, probably move to at-least checks and relative placement too.